The main window is slow to appear at startup. The program builds the hidden question window before the catalogue shows, so the user waits for a window they don't need yet. The catalogue should paint first. Clicking a test early must still open it normally, and exactly one question window should ever exist.

Today main() constructs TForm1, then a stack TForm2 bound to tblQuestions and qyrGetQuestions, and sets the global Form2 before mainWindow.show(). So the question window's construction sits between launch and the first frame. I want TForm1 to own it through a std::unique_ptr that it creates lazily in questionWindow(). The trigger is the first paintEvent, guarded by m_painted: a zero-delay singleShot that runs once the loop is idle, then a second singleShot for prepareFirstShow, so that a click arriving in between is served first. RzGroup1Items1Click goes through questionWindow() too. That way a click before the timer fires creates the window on demand, and the timer later finds Form2 already set and makes nothing new.

The member is declared last so it is destroyed before the bank tables it reads. The destructor clears Form2 if it points at our window, then resets the pointer. That matters because tests build several TForm1 instances in sequence. Tests should check three things. Form2 is null until the first exposure and set afterward. It stays hidden, is reused after a repaint, and goes back to null after the form is destroyed. A click before the loop runs opens the titled test without creating a second window.